When a watched document is reloaded while the show is playing, the slideshow starts over from the first slide with a fresh fade-in. Anyone editing a scene has to watch it restart after every save. Instead, a reloaded show should carry on where the old one was: the same slide, timed from the moment it first became current, with its fade where it was. If the new document has fewer slides than that, it should start at the first slide as usual.

Today the first FrameMove, when there is no currentSlide, always calls ShowSlide(0, seconds minus slide 0's fadeIn) and sets nextSlide_ to 1. A freshly loaded show therefore always begins fully faded in on slide 0. The player builds a new DS_SlideShow_Light on reload, so nothing from the old show survives. I will let the caller record a pending continuation, an index and a start time, which the first FrameMove uses. WallpaperPlayer::StartPlayer can pass the old show's currentIndex() and a new slideStart() accessor when it is continuing. If the index is not below slides.size(), the normal slide-0 start applies. The continuation is cleared after that first frame either way.

On continuing, nextSlide_ wraps to 0 after the last slide. The normal path computes fadeAlpha_ only when there are two or more slides, so the continued path should set it only then too. I will move the alpha calculation into a helper, FadeAlphaAt, so both paths share it rather than duplicating the branches.

The tests should pin down two things. Continuing slide 1 at 100 gives alpha 0.5 at 106.5 and advances to slide 2 after 110. An out-of-range index starts slide 0 with slideStart 104.5 and alpha 0.